The comparison result grid holds every row as a full GridRow of separate strings: folder, file name, code, two date texts and two sizes. A big comparison result therefore uses a lot of memory. The result model, the sorting and the find feature should keep the rows in a compact form instead. Each row must still come back exactly as it went in. That covers empty cells, odd date texts, very long names, names holding stray bytes, and any code. The rows of one folder should share one copy of the folder text.

Today ResultModel keeps a std::vector<GridRow>, and CmprList::ShwLst moves every fetched chunk into it before calling SetRows. SortedOrder, TextKey and NumberKey read the GridRow fields directly. So do Find, CodeCounts, vSpr::FitSizeColumns and Row(), which hands out a const reference. Every row pays for its own set of QStrings. Only the folder text is already shared between rows, and Find and the text sort depend on that through pointer compares.

I'm putting a RowTable behind the model. It is filled with Add, sealed with Done, and read through At plus cheap accessors: Folder, Name, Code, S1 and S2. The hot paths use the accessors and build a whole GridRow only for the date keys. Folder returns a reference to one shared QString per folder, so the existing "same constData means same folder" shortcuts keep working. That is also why Find's helper now takes a QStringView. Row() has to return a GridRow by value now, and callers holding the reference need a look. Date keys still go through At(i), which is slower but keeps the DateKey parsing in one place. ShwLst adds rows chunk by chunk, so the full vector never exists. I keep SetRows, taking a const reference, as a thin wrapper for callers that still have a vector.

The test has to pin down the round trip on awkward input. It should use the existing sort rows, plus a 600000-character name, empty cells, a name from DecodeName with stray bytes, odd date forms such as "1999/12/31", and the "1≠2" code. Fifty thousand more rows sit on top so that any internal block boundaries are crossed. Every field of At(i) must equal what went in. Folder(0) and Folder(4) must share one data pointer. CellText must still work after SetTable. The sort-key test then has to build a RowTable instead of a vector.